The host actions journal is appended to by opening its path under the root directly. If something other than a plain file sits there, such as a symlink, the record ends up in some other file. Journal writes should only ever go to a regular file at that path.

Today RecordAction builds its JSON line, resolves the journal with pelldan::RootPath(pelldan::kHostActions), and calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That call follows symlinks and accepts any file type, so a link placed at the journal path sends our record wherever it points. The audit log writer and the lock file code have the same pattern, and both are moving to a shared pelldan helper that only opens regular files. I'll use that helper here too, with pelldan/files.h included, rather than add O_NOFOLLOW and an fstat check by hand in each caller. One helper keeps the rule in one place.

The helper returns a negative errno on failure. RecordAction only tests fd < 0 and its Report message doesn't print errno, so the error path stays the same. I'm dropping O_CLOEXEC from the flags because I expect the helper to add it, but I should confirm that. Tests should cover three cases. A symlink at the journal path must leave its target untouched and produce the "cannot append" report. An existing regular file must still get the line appended. A missing journal must be created with mode 0644.